Today, creating an event through the offline intake checks only that the event's GUID is not empty. The GUID names the event's record and its folders, so a malformed value gets through. It should be refused up front, matching how the other creation paths (plays, images, videos, the event service) are meant to treat record GUIDs.

CreateEventContext::Go refuses only an empty form_.guid, returning InvalidArgument with kGuidRequiredText. Any other string, including one that can't serve as a record key, goes on to the team check and then to storage. Since that GUID also names folders, the emptiness test is too weak. The same weakness repeats across the play, image and video forms, and the event service does not check the GUID at all. So I'd rather call one shared check, CheckGuid in contexts/record_key.h, than add more ad hoc conditions here. I keep kGuidRequiredText as the message the caller passes in, so an empty GUID is probably still reported with the same text.

The guid check stays first, ahead of the team_id test, so order is unchanged. A test should confirm three things. An empty guid still yields kGuidRequiredText. A malformed guid is refused with InvalidArgument before the team check runs. A well-formed guid with a matching team passes. What CheckGuid returns for a malformed but non-empty value still needs a look in record_key.